On the front screen, the picture thumbnails have no accessible names, so a screen reader gives the user nothing to tell the pictures apart. The page label is also a fixed English string with a literal "page(s)". Thumbnails should be read by their picture's file name, and the page label should be translatable with a proper plural.

In showPage the thumbnail slots are only cleared, and nothing tells assistive technology which picture each slot holds. I want each slot on the current page to carry the name of its picture file. The entry index is game_.currentPage * kSlots + k. Slots past the end of the list, which happens on the last page or when count is zero, get an empty name so they don't keep a stale name from the previous page. The names are known from pictureList_ as soon as the page is shown, so I set them right after clearing the slots and don't wait for the thumbnail images to load.

showPageNumber builds its text with QStringLiteral and a hard-coded "page(s)". Other screens are moving their strings to tr(), so here I use tr() with the %n plural form on total, and insert the current page number with arg(). A test should check that each slot's accessible name matches the file for that slot, that slots beyond count have empty names, and that the label still reads correctly under the default English locale.